The scaled vector picture leaves a long smear behind anything that moves. Every line keeps glowing for up to eight frames, losing a fixed step of brightness each frame. That matches the 320x240 exact path, but a real monitor shows a moving shape as a sharp shape with only a faint streak behind it. The default picture should look like the monitor: the newest frame at full light, the earlier ones fading fast and gone within a few frames. The current long ladder should stay available as a setting that a key, a command-line option or a runner option can choose. The emulated frames must stay exactly the same whichever trail is chosen.

Today vector_render walks each ended frame by age, up to vs.ended. It draws each segment at s.value - FADE_PER_FRAME * age and skips any segment whose value drops to zero or below. With FADE_PER_FRAME at 32, a line at 254 is still visible seven frames later. That is the long trail, and it is the only one there is. It follows the persistence ladder on purpose, so the existing afterglow tests compare against it.

I want a second trail that matches what the monitor shows, and I want it to be the default. Subtracting a smaller fixed step would still leave dim lines last a long time, so this one should fall off geometrically: each frame keeps a quarter of the light of the frame before. I'll store it as a table, SHORT_FADE, holding 256ths of the drawn value for each age, sized VECTOR_AFTERGLOW_FRAMES so every index up to the maximum kept age is valid. The table runs 256, 64, 16, 4 and then zeros. A segment's value then becomes (s.value * fade + 128) >> 8, which rounds to nearest. When fade is zero, the whole frame is skipped before its segments are walked, which saves work on the older frames. The existing value <= 0 check still drops lines that round down to nothing, for example a small value multiplied by 4/256. The age tag passed to draw_segment stays as it is, so the way light is summed per frame does not change.

The trail belongs in vector_state as vs.trail, with setter and getter functions. The header needs the enum and its comments rewritten. I still need to confirm that the state starts out zero-initialised, so that short_trail, the first enumerator, is really the starting value. Several places need wiring: a switch_trail platform request that toggles the trail and shows "Long trail" or "Short trail", a --trail long argument for the headless main, a long_trail runner option, and a trail parameter in the benchmark. The setting only affects pictures from the next one on; the recorded segments stay untouched.

For tests, the existing afterglow tests should switch to the long trail in a fixture and reset to short in teardown, so they keep pinning down the exact ladder. A pass test should press the trail key every other frame and check three things: the trail toggles, the message matches, and the frame hashes equal a plain run. The short trail itself should get motion tests covering a sharp newest frame, a quarter-light streak one frame back, and nothing left after three frames.